When a mnemonic letter is shared by several controls, Qt treats the shortcut as ambiguous and only moves the focus. For child windows in the main window's area, ambiguous letters are handled by a separate global filter. That filter presses the active child's one button with that letter. It probably does not give the same immediate handling that unambiguous mnemonics get. As a result, keys typed right after Alt+letter may not reach the field the button focuses. The chosen button should act at once, and what follows should land in the field it opened.

Today ChildButtonMnemonics installs its own application-wide event filter. It watches for QEvent::Shortcut and acts only when the shortcut is ambiguous and the receiver is in the area's window. It then looks for the active subwindow's sole button with that key and calls pressByMnemonic on it. The immediate press and focus handling lives in ButtonMnemonicsActAtOnce, so this second filter works apart from it. I suspect that is why keys typed right after an ambiguous letter can go astray: nothing ties the press to the at-once path that makes typed keys follow the focus.

Rather than keep two filters racing over the same event, I want ButtonMnemonicsActAtOnce to accept a winner callback. It asks the callback once per ambiguous shortcut, passing the receiver and the key. If the callback names a button, it presses that button through its own path; if it returns nullptr, the shortcut keeps Qt's behaviour of only moving the focus. ChildButtonMnemonics then shrinks to a function returning AmbiguousMnemonicWinner over the QMdiArea. It keeps the rule that a message box over the main window keeps its own mnemonics, and probably still uses soleButtonOf. Wherever it was installed must now pass this function into ButtonMnemonicsActAtOnce, and that still needs a look. Callers with no winner leave it out, as the record-date tests do.

The test should pin down several things. A line edit and two buttons, &Terminar and &Todos, share T, and the winner names Todos. Todos is clicked once and Terminar not at all. The text typed straight after lands whole in the line edit Todos focuses. The winner is asked exactly once, with one of the two buttons as the receiver, since Qt's choice between them is not fixed.